For every multi-cell island, the walk clears the "taken" marks by visiting every element in all seven cell ranges, including the many it never took. On dense levels this is wasted work that grows with how many elements the cells hold, not with how many were actually grown. Clearing should cost only as much as the elements the island actually marked, with the end result unchanged.

At present the caller runs islandN(r, level) and then loops over all seven ranges r[k].begin..r[k].end to strip the taken bit from every element. Inside islandN, each growth starts by marking the seed taken, then clears queue_, pushes the seed, and runs a breadth-first pass over the queue. So the set of elements marked taken is exactly the set pushed onto the queue across all growths, but each clear of queue_ throws that record away. That is why the caller has to sweep everything.

I'll clear queue_ once at the top of islandN and let each growth append to it. Each growth records its starting index, first, and iterates from there, so the BFS only processes its own entries. At the end, one pass over queue_ clears taken on each recorded element, and the caller's sweep goes away. This is better than adding a separate vector of touched elements, because the queue already holds them. It assumes every element that gets taken is also pushed, which the seed path does. The neighbour-push path needs a look to confirm it sets taken only when it pushes. A test should check that after an island every element in all seven ranges has the taken bit cleared, and that the output is the same as before.